Resizing the window while the System page is showing leaves the EQ graph stale. When I switch back to a channel page, the grid, axis labels, band handles and curve still fit the old plot size. Whatever page was visible during a resize, the graph should match the plot's current size once it is visible again.

Right now the graph layout is driven only by the window's resize, through FormResize. On the System page the graph panel is hidden, and Qt lays out a hidden panel only when it shows again. So while the window resizes, the plot Image1 keeps its old geometry. FormResize computes the grid, the label positions and the handle centres from that stale size. When the panel reappears, the plot grows, but nothing redraws. I could redo the layout on every page switch, but that misses other ways the plot's size changes.

The plot's own size is what matters, so I want the Image to report its resizes. It gets an OnResize event, fired from resizeEvent after the base handling. In WireGraphHandlers I hook that event to FormResize. Qt delivers a pending resize to a hidden widget when it is shown, so the event also covers the hidden case. Calling FormResize twice on a normal resize is probably harmless, though that needs a look.

Tests should pin two things. First, Image reports the new size even when it was resized while hidden. Second, for interleavings of page switches and resizes, the grid background size, the right edge line, the axis label positions and the handle centres all match W() and H().